The to-do list test that checks the notes pane shows and keeps the selected item's notes is not reliable under a Wayland-style session, where the compositor decides which window gets activated. It should skip there instead of failing, so the GUI suite stays trustworthy on such desktops. The file also lacks the project's GPL-3.0-or-later licence header.

TheNotesPaneShowsAndKeepsTheSelectedItemsNotes adds items "A:0%" and "B:0%", builds a ViewTodo, shows it, and checks that the notes pane tracks the selection. It probably depends on the shown window becoming active and holding focus. Where the compositor controls activation, a program cannot force that, so the outcome depends on the desktop and not on our code. Other GUI tests face the same issue. The calendar test skips when WindowSystem::ProgramPlacesWindows() is false, and the desklet code checks that predicate too. I could add an inline check here, but the fixture code probably offers DAYBROOK_SKIP_WHERE_COMPOSITOR_ACTIVATES, and that macro states the reason more precisely. I still need to confirm it exists and is reachable from this file's includes.

The skip goes first in the test, before AddItems, so nothing is half set up when the test bails. On X11 the test still runs unchanged, and it must still pass there. That is what keeps the behaviour pinned. I am also adding the SPDX GPL-3.0-or-later and copyright header that the other files are getting.